The system clock we hand out asks for the full local time on every call. Each call makes the C library read the time-zone file from disk, and the comms log does this twice per line. That is wasteful on a hot path. The clock should still return correct local time, including across DST transitions, but without that per-call cost.

Today systemClock returns a lambda that calls QDateTime::currentDateTime(). That resolves local time through the C library, which looks at the zone file each time. Local time is just UTC milliseconds plus the zone's offset, and zones change their offset only at a minute boundary. So I can take QDateTime::currentMSecsSinceEpoch() on every call and recompute the offset only when the minute index changes. I get the offset by building a Qt::LocalTime QDateTime once and reading offsetFromUtc(). The result is a QDateTime carrying Qt::OffsetFromUTC with that offset. A cheaper-looking route would be to cache the offset for a fixed interval. That could miss a DST switch by up to the interval, so keying on the minute is the one that stays exact.

The cache has to live with the lambda, since a Clock is probably copied around. I hold it in a shared_ptr captured by the lambda and start the stored minute at the qint64 minimum so the first call always looks up the offset. The minute index needs floor division, so pre-epoch timestamps don't round toward zero. Zone changes made while the program runs take effect at the next minute, and I'll say so in a comment. The returned value has OffsetFromUTC rather than LocalTime spec, so any caller that compares specs probably needs a look. A test should check that the local wall-clock time and offset match currentDateTime().

<limits> and <memory> need including.